Two test fixtures each carry their own copy of the same routine for running a job's frames through the encode pump into a shell `cat` that writes a file, then reading the bytes back. The copies differ only in the file name and in whether a poster frame is requested. I want one shared helper that both tests call. That way a change to the pump's call shape is made in one place, not in every test.

Right now the passes test's nv12 helper spawns `sh -c "cat > file"` with piped stdin and fills a frame list 0..frame_count with `std::iota`. It then calls `framekiln::encode::pump_frames` with the poster flag and index, a poster slot (the caller's, or a local one), the value 88 and an always-true progress callback. It checks that the call and the encoder's wait both succeed and returns `read_bytes` of the file. `JobMediaTest::pumped` does the same thing with no poster and a different file name. I'll move this into a shared `encode_test::pumped(job, path, poster_frame, poster)`. The poster frame and poster output should be optional, so the media test can pass only the job and path. I'm choosing a free helper over a method on the `job_test::JobTest` base so the encode plumbing stays out of the frames fixture.

The edge cases to keep: when `poster` is null the helper has to use its own scratch slot, and `poster_frame` being empty has to mean "no poster". The `EXPECT` checks move into the helper, so failures still show up in the calling test. In this file `<numeric>` is no longer needed and `encode/pumped.hpp` has to be included. The remaining `common/process.hpp` include probably still needs a look. No new test is needed: the existing byte comparisons in both fixtures should pass unchanged, and that confirms the behaviour was kept.